Several source files each define their own private pi constant. Most of them write out the literal 3.141592653589793, and one of them aliases the standard value. The project should use one standard definition of pi everywhere, so the angle maths is consistent and there is no duplicated literal left to drift or be mistyped.

In this file, an anonymous-namespace kPi is set to std::numbers::pi. It is used in three places: scaleAngle (k·π/18), binAngle (−bin·π/180), and PolarLayout::sketchTip, which converts −50 degrees to radians. The other files define kPi as the hand-typed literal 3.141592653589793. Those files cover sinDegrees, the spherical kernel sampling, the trajectory angle texts and the counting simulation. Everything is the same idea, copied around.

Here the alias adds nothing, so I will drop it and write std::numbers::pi directly at the three call sites. I will do the same in the other files and add the <numbers> include where it is missing. This file already uses std::numbers::pi, so its include is probably in place already, but that needs a quick check.

I prefer the standard constant over a new shared project header because it is already available and unambiguous. The results should be identical, or at most differ in the last ulp from the literal. A test could pin down scaleAngle, binAngle and sketchTip against known radian values. For example, sketchTip should land at −50 degrees on the inner radius minus 4.

I will leave the separate constants kTwiceDegreesPerRadian and kRadiansPerDegree alone for now.